When a PDF printout cannot be written in full, for example because the disk fills up, the printer must not count it as a printout. It should report an error that names the file it was writing, leave no cut file behind, and never touch an earlier printout of the same title. That earlier file is the one whose name the new printout met first. Otherwise a user can end up with a broken PDF, or lose one that was fine.

Printouts of the same title in the same second get distinct names: the first keeps the plain name, the next one gets " (2).pdf". A write that fails partway is the dangerous case. The error could name the wrong file, a truncated PDF could stay on disk, or cleanup could aim at the first name tried, which is the earlier, intact printout. I don't know yet which of these the present code does, so the printer's write and cleanup path still needs a look. The outcome I want is plain: the error text names the " (2).pdf" file with "Fehler beim Schreiben auf den Datenträger", the partial file goes away, and the earlier file is left byte for byte.

To force the failure I need a hook in the file layer that fails writes to paths matching a predicate, here any path ending in ".pdf". The test clears it again with an empty function, so the printer test pulls in the files header. The test draws one page, records the folder's entries and the first file's bytes, then prints the same title again under runGuarded with the hook on. It expects exactly one error with that text, the folder listing unchanged, and the first file's bytes unchanged.